The RI-20 Alpha extension keeps its own copy of the view-option synchronizer: it reads, writes and applies the control page and eleven panel flags itself, and its view setup repeats the "find the tree's synchronizer or create and register one" logic. This duplicates what other extensions need and can drift from them. The extension should use the shared view-option synchronization behaviour. Views of the same identifier must still share the control page and panel choices, those choices must still persist under "Synchronizers/<identifier>", and every panel should show when nothing is stored.

Today createView asks m_tree for an existing TalvexFS20AlphaExtSynchronizer under the extension id. If it finds none, it creates one, sets its name, calls readSettings, and then either registers it with the tree or parents it to the extension. The view is then wired to it: controlPageChanged goes to setControlPage, and each entry in kViewOptions gets an "…Changed(bool)" connection and a "set…(bool)" connection back. The synchronizer class carries its own m_controlPage, an OptionCount-sized bool array, and change/emitOption plumbing. All of that is generic, so I am moving the subclass onto ViewOptionSynchronizer. It then keeps only its per-option signals and slots, and the control-page slot and persistence come from the base.

For lookup and creation I am using a shared obtainSynchronizer helper that takes the tree, the identifier and a factory lambda. I am not copying the branchy block again, because that block is exactly what every extension would repeat. I wrap the wiring in a null check on the returned pointer. The helper's contract should still be checked, but a null result should just leave the view unsynchronized rather than crash. The setter name is now built as "set" plus the option, with the character at index 3 uppercased. That yields the same slot names as before, for example systemInfoViewChanged paired with setSystemInfoView.

A test should cover three things. Two views created under the same identifier exchange the control page and each panel flag. The values survive a fresh synchronizer that reads "Synchronizers/<identifier>". With empty settings every panel comes up visible. It should also check that the path with no tree still works.